The screenshot tool does not capture the screen shown while a synchronisation of the records is running, with the "Detener" (stop) button available. That state should get its own screenshot, so that the docs cover it and it can be checked by eye like the other screens.

The screenshot program walks the main window through its screens: it clicks console_btn and get_users_btn, shoots "03-users", and then switches the tabs widget to index 1 for the later shots. No shot ever shows a synchronisation in progress. The problem is that clicking sync_btn probably runs a blocking or nested loop until the sync finishes. If I shoot after the click returns, I only see the finished state, never the half-way one with "Detener" live.

So before clicking sync I mark every UserRow from TestProbe(w).users() as pending, which gives the sync work to do. I arm a QTimer::singleShot at 1500 ms that shoots "06-sync-detener" and then clicks stop_btn, and only then click sync_btn. This only works if the click keeps the event loop turning so the timer can fire. If the sync finishes before 1500 ms, the shot misses the running state. I still need to check both points against the sync code. Clicking stop should also leave the window in a state where the tab switch that follows still works.